The check for whether a path names an old ".vlp" project is private to the main window's presenter, so nothing else can share it or test it directly. It should be one shared check in the conversion library that matches ".vlp" in any case and is covered by its own unit test.

Today EndsWithVlp sits in the presenter's anonymous namespace. It compares the last four characters against ".vlp", folding only ASCII A–Z to lower case. That is sound logic, but it is private to the window code and cannot be tested on its own. I am lifting it into the vconvert library as IsOldProjectPath, declared next to the other project helpers. Rather than keep the hand-rolled std::equal lambda, I use vbase::SameTextAscii on the tail, which expresses the same ASCII case-insensitive match. The presenter's old copy goes away, and any caller of EndsWithVlp probably needs a look so it switches to the shared function.

The test should fix down the edges. Mixed cases like "A.VLP" and "x.Vlp" are accepted. A bare ".vlp" with nothing before it is accepted. A path shorter than the extension, such as "vlp" or the empty string, is rejected. The extension must sit at the very end, so ".vlp.txt" and a trailing space fail, and a near miss like ".vxp" fails too.